The on-screen keyboard window converts its design geometry from twips to pixels with a private helper that divides by 15. The other forms do the same arithmetic in their own way: some have a local helper, others write inline "/ 15" divisions. Because the conversion is scattered, no single place decides it, and any change to how twips map to pixels would have to be made form by form. The keyboard window should get its sizes, key rectangles and placement offsets from the project's shared twips conversion. Its window, keys and position on screen should stay the same as they are now.

Today the keyboard form has an anonymous-namespace `px(int twips)` that returns `twips / 15`. Every geometry call in it goes through that helper: the fixed window size from 7350 by 2265 twips, the two "1x"/"2x" option buttons laid out at 360 twips steps, each key's rectangle in `buildKeys` built from `KeyDesign` left/top/width/height, and the offsets of 315 and 5390 twips in `placeOver`. The comment above the design constants even spells out "÷ 15 gives pixels". The same rule is repeated in the other forms. The change form has a local `twips()` that returns a QRect. The info and launcher windows write divisions like `6045 / 15` inline. So the conversion is defined several times.

I'm moving this form onto the shared header `common/widgets/twips.h` and using `kuvo::twipsToPixels` for scalar values. For the key rectangles I'm using `kuvo::twipsRect`, which takes the four twips values and gives back a QRect, so `setGeometry` gets one argument. I'm keeping a scalar conversion at the other call sites rather than forcing everything through the rect helper. The option buttons mix a literal 0 with converted values. The placement code only needs single offsets. I'll pull in `twipsToPixels` with a using-declaration so those lines stay short. I'll also drop the "÷ 15" part of the comment, because the factor now lives in the shared header and restating it here would drift.

The main risk is rounding. Right now the helper truncates with integer division on each value, including the width and height of every key separately. `twipsRect` has to convert each of the four values the same way rather than computing, say, a right edge and deriving the width from it. Otherwise key edges could move by a pixel. I should confirm that the shared functions truncate exactly as `/ 15` does. I also need to check that `twipsRect` keeps the left, top, width, height order the local QRect helper in the change form used. It takes arguments in that same order, which helps. `360 * i` is still multiplied before the conversion, so the second option's left edge is unchanged.

Besides this form, the change, info and launcher forms drop their local helpers and inline divisions for the same header. The change form also moves its traffic-light painting to a shared widget; that is unrelated to the keyboard. A useful test pins the keyboard's fixed size and a few key geometries, such as a key in `kRow1` and one in `kRow5`, to the pixel values the old truncating division produced. It should also cover one case where the twips value isn't a multiple of 15, so rounding mistakes show up.